The end of an import writes the creation-date stamp and the "data set is whole" mark as separate steps. Other programs can see one without the other, and each step pays its own disk syncs. Pairs of key drops and re-adds also sync step by step. Both should reach the database together, with fewer syncs.

Today EngineFrame::finish writes the stamp into 作成日 with a Recordset, closes it, and then calls import::MarkComplete on its own. Each write commits separately. A reader in between can see the new stamp before the set is marked whole, and each commit costs a round of syncs. The paired ExecuteKeyStatement and Execute calls that drop or restore the keys on ZIPALL, 都道府県 and 市町村 behave the same way: one commit per statement. I want a helper that runs such steps in one native transaction on cnMdb and commits once. When cnMdb is null or not open, it just runs the steps and lets them raise.

I'm choosing a scoped helper over a wide transaction around the whole import. That keeps long row loops out of it, and no events may be processed inside. The header comment should say this. Each step that fails inside must still be undone on its own, which matters for ExecuteKeyStatement's ignored "no such key" errors. This probably depends on how db::NativeTransaction handles statement failures and needs a check. The finish comment also needs updating. A test should show that the stamp and the mark appear together, that an ignored missing constraint doesn't roll back its sibling, and that the closed-cnMdb path still raises.